Some constellation paintings, once placed into their outline pictures, leave many of the record's markers standing off the drawn figure, and others run along an edge of the picture. For these figures the painting should be laid again along the markers, so that most markers sit on it while the figure stays whole. The fit report should say which figures were laid again and how many markers stood off before and after.

Today placeFigure bends the painting gently toward each marker so that the star a figure carries lies under it. A figure held by only one or two stars is scaled about those stars to keep it inside the picture. Nothing checks the result against the markers as a whole. A painting can therefore end up with many markers off its lines, or cut off along a picture edge, and the report never says so. I want a second pass for those figures: turn the painting, stretch it along the picture's axes about its stars, and move it, choosing what puts the most markers on it. Then bend it onto the markers, drawing it out to those still off. I'll record the outcome in PlacedFigure as an optional Relaid carrying the turn in degrees, the two stretches, the shift, and the off counts before and after. Left unset, it means the figure was not laid again, which keeps the report column blank.

Judging "on the drawing" needs the line drawing the pictures module produces today. I'll probably move lineDrawing and the new marker and edge checks into a separate sky drawing module, so fit and the tests can share them without opencv leaking through the pictures header. Whether the drawing keeps the painting's shading depends on the picture, so placeFigure gains a `shaded` flag. Callers pass !twoColour. Tests should pin down when a marker counts as on: near a stroke or inside a closed outline, even across a small gap, and beyond the picture's edge. They should also pin how far a drawing runs along an edge.